The benchmark suite never measures what the window costs when a real X server receives a slow line one byte at a time. We need per-byte CPU use and wakeups, plus idle wakeups per second on a quiet line, printed alongside the existing figures. That way regressions in the live display path show up.

Today the `BenchNotes` struct carries the soak figures (RSS and descriptor counts), and the header declares one registration hook per benchmark family: readout, receive, collect, soak. Nothing covers the case where the window sits on a real X server and gets bytes at line speed. That is where wakeup storms and per-byte repaint cost would hide. The main program prints a summary line that the figures feed into, so the new numbers need a place in `BenchNotes`.

I'll add three doubles that default to -1, like the existing fields. -1 marks "not measured", so the printer can tell a skipped run, for example one with no Xvfb, from a real zero. They are CPU per cent of a core, wakeups per received byte across all threads, and idle wakeups per second. I'll also declare `registerScreenBenchmark()` next to the others and call it from main after the soak registration. A new screen line then prints these fields, and the summary line gains the first two. The implementation still needs a look: it should fill in all three figures or leave them at -1.